Opening an estimate cannot tell "this estimate does not exist" apart from "the database query failed". Both come back as nothing. Worse, if the header reads fine but reading the item lines fails, the estimate comes back looking valid with no items at all. A user could then view, print or re-save an estimate that has silently lost its lines. Loading should report database failures distinctly, and should never hand back a partly loaded estimate.

Today loadEstimate returns a std::optional<Loaded>. It gives std::nullopt both when run fails on the header query and when q.next() finds no row, so callers cannot tell a missing estimate from a broken connection or bad SQL. The lines query is worse: on failure it returns e, the populated header with an empty lines list. That partial object is indistinguishable from a real estimate that has no items.

I want the function to return the same DbResult that run already yields, and to fill the estimate through an out parameter of type std::optional<Loaded>&. That keeps three outcomes apart: an error is passed on unchanged; success with an empty optional means not found; success with a value means fully loaded. The challan code suggests simply returning nullopt when the lines query fails. That would stop the partial object, but it still folds errors into "not found", so I will not do it. I call loaded.reset() first so a reused variable never keeps a stale estimate. I assign the result only after both queries succeed, so a failure midway leaves it empty. I am changing loadChallan, loadInvoice and the receipt-side readers the same way, so the stores behave alike.

Every caller of loadEstimate has to change. That probably means the estimate editor and any print or export path, and they still need a look so each one shows the error instead of treating it as a missing record. Tests should check three cases. An unknown id gives success with an empty optional. A failing header query gives a failure with an empty optional. A failing lines query gives a failure, not a header without lines.